The save and merge runs each carry their own copy of the same machinery: disabling the window's controls, restoring focus afterwards, and showing a delayed, cancellable progress dialog. The copies can drift apart. Both should behave identically and be maintained in one place.

Today MergeRun keeps a reference to the window and, in its constructor, disables each enabled direct child that is neither a window nor the status bar. It remembers those children in QPointers and, in its destructor, re-enables them and returns focus to the widget that had it. MergeRun::run also builds the progress dialog itself: its own bar, window modality, a delayed show through a timer, a tick that updates the bar, and a local event loop. SaveRun carries the same members (window_, blocked_, focus_, a destructor) and probably the same dialog code. That duplication is the need. I am moving all of it into one RunProgress member that takes the window and the run's stop flag. I prefer this to a shared base class because it is simple composition, and it lets both runs drop their destructors.

SaveRun then holds only stop_, done_ and progress_. SaveRun.cpp still needs a look to route its dialog and the public progressShown hook through RunProgress. Tests should pin down three things. Controls that were already disabled stay disabled after the run. Focus comes back only if the widget is still enabled and the window is visible. Cancelling or rejecting the dialog sets the stop flag.